Copy data works out which points are in view twice: once to count them and again to build the tab-separated table it puts on the clipboard. Save data already picks the points once and both counts and writes from that single pick. Copy data should do the same, so the copied text always matches the count given for it and the selection is not repeated. The table code should also sit in the `series` namespace, like the rest of that library.

Today `pointTable` lives in PointTable.cpp and takes the named series plus a `ViewRect`. It calls `tableSlices`, reserves 48 bytes per row from `rowCount`, and runs `writeTable` as TSV into a string. Next to it, `pointsInView(series, view)` walks every series again to get a count. A caller that wants both the count and the text therefore selects the points twice. That also makes PointTable depend on TableWriter, even though PointTable should only describe the view and which points fall inside it. I'll change `pointTable` to take the slices and their row count, and move it into this file beside `writeTable`, since it is just a TSV string sink. Copy data can then call `tableSlices` once and pass the result to both the count and the text, as Save data's `pointsToSave` does. The multi-series `pointsInView` and the old `pointTable` go away, and PointTable.cpp no longer needs the TableWriter include.

This file also gets wrapped in `namespace series`. The number formatting now comes from `plot/number_text.h`, so `kNumberChars` and `valueChars` need the `plot::` prefix. The row-count argument only sizes the `reserve`, so a wrong value cannot change the output. The sink always returns true, so the result of `writeTable` can be ignored here. The randomized test should build the slices with `tableSlices`, check that `rowCount` equals the expected selection, and check that the rows parsed back from `pointTable(slices, rowCount(slices))` are exactly those points. It also needs a local colour constant and the `series` namespace.